Test files that build throwaway BBS trees keep qualifying the shared fixture helpers, such as the BBS spec and tree types, the temporary directory, the name case and the host file readers and writers, with testing:: or long using-lists. The noise should go so these helpers read like ordinary names in quill tests.

Right now this test pulls BbsSpec and BbsTree in through using-declarations, and it spells testing::TempDir and testing::NameCase::kLower in full inside FindsTheBbsThroughDriveMappings. Other test files do the same with ConferenceSpec, MessageSpec, UserSpec, ReadHostFile, WriteHostFile, HostFileExists and BuildSampleBbs. The cause is that these fixture types sit in the testing namespace even though almost every quill test uses them. I plan to make them reachable by plain name inside quill and not add more using-lines per file. That lets me drop the two using-declarations here and write TempDir and NameCase::kLower bare.

Helpers that only some tests need, such as CurrentDirectoryScope, TestHost, RunProgram and OverwriteBytes, stay under testing:: and their using-lines stay, so I must not strip those. I probably have to fix every test that names the moved helpers in one go. Any stale testing:: qualifier or using testing::X left over probably fails to compile. A plain name that resolves to the wrong symbol could give ambiguity errors. So the proof is simply that every test still builds and passes unchanged. No new test is needed.